The names of the rules readers mislead. ParseRulesForGenerator sounds like the full generator load, yet it applies only the reader's checks and none of the generator's refusals. ReadRulesForGenerator is the one that does refuse, and nothing in its name says so. FindGeneratorRefusal returns just the first refusal. A caller (the why command, the fuzzer, tests) can easily pick the wrong one. The names should say which checks each function applies, so every load that installs rules goes through the refusals.

In this file, FindGeneratorRefusal takes the front of FindRefusals. ParseRulesForInstalling runs ParseRulesForGenerator and then turns the first refusal into a Problem at LineOfPlace. ReadRulesFileForInstalling and ReadRulesForGenerator wrap that for paths. The trouble is that "ForGenerator" names two different things. In the reader it means only the parse checks, and here it means the parse checks plus the refusals. Someone choosing from the header can't tell which one installs safely. I'll rename by what each does. The reader side becomes ParseGeneratorRulesFile and ReadGeneratorRulesFile, with ParseGeneratorRulesOfVersion for the per-version step. The installing side becomes ParseInstallableRules, ReadInstallableRulesFile and ReadInstallableRules. The first-refusal helper becomes FindFirstRefusal. The editor reader gets the parallel names, and ReadFirstLine becomes CheckVersionLine. I'm renaming rather than folding the refusals into the reader, because the fuzzer deliberately parses without refusals and checks them separately.

Behaviour stays the same. The header comments should state which checks apply and point at ReadInstallableRules. Every caller needs updating: the CLI InstallRules, GeneratorSession::LoadSystem, the why command (which I'll also simplify to return a Result), the fuzzer and the GameSystemFrom test. Nothing new to pin down in tests beyond the existing round-trip and refusal-line checks still compiling and passing.